Running without a window, the console front end is only a stub. Message boxes print their raw text, so a multi-line message spreads over several log lines, an untitled box prints an empty title, and every box answers OK whatever buttons it offers. A Yes/No question therefore never gets the answer its default button would give. Progress updates are never shown, and requested pauses do not happen. Headless runs should log each box as one titled line, answer as if Enter were pressed, show each new progress message once, and really wait when asked to.

Right now ConsoleUi::MsgBox writes the title, a colon and the text, ends with a plain newline, ignores the style argument and always returns MsgResult::kOk. OpenFile and BrowseForFolder return an empty string, which callers should read as a cancelled dialog. I keep that behaviour and add a comment to OpenFile saying so. Repaint and Sleep are empty, even though the class already holds form_ and lastProgress_. The class was set up for progress reporting, but nothing uses those members yet.

For MsgBox, the right non-interactive answer is the box's default button, the one Enter would pick. I decode the low three bits of the style as the button set and bits 8–9 as the default-button index, 256 for the second button and 512 for the third. I map the result through a small table of button lists. Abort, Retry and Ignore appear as raw 3, 4 and 5, probably because MsgResult has no names for them; I should check that before settling on raw numbers. Any set outside the table falls back to kOk. An index past the end of a short list falls back to that list's first button, so a style value that makes no sense still gets a sane answer. I turn each run of carriage returns and line feeds into a single space so one box is one log line. An empty title becomes kProgramTitle. I switch to std::endl so the line is flushed before a long step runs.

Repaint reads form_->txtProgress.Text and prints it only when it differs from the text it saw last, and never prints an empty string. I add a progressShown_ flag to the header so the first call is recorded explicitly rather than relying on lastProgress_ starting empty. Nothing prints while form_ is null. Where form_ gets set still needs a look, or Repaint will stay silent. Sleep really sleeps for positive durations and returns at once for zero or less.

Tests should check several answers: style 4 gives kYes, 4|256 gives kNo, 3|512 gives kCancel, and 6 gives kOk. They should also cover an index past a short list, for example 1|512 giving kOk. Other cases: "a\r\nb" logs as "a b", and an empty title falls back to the program title. Repeated Repaint calls with the same progress text print it once, and empty text prints nothing.